The silting-up section of the control file accepts values that make no sense, and the model then runs on them without a word. A readgrid parameter other than 0 or 1 goes through. So does a subbasin's minimum rain pause that is negative or longer than a year. The eight method-2 parameters are also taken whatever they hold, even a negative infiltration rate, a negative disposition factor, or an exponent like 1e9 that blows up the exponential terms. Each such value should stop construction with the usual setting error. The message should name the section, the offending value, and the rule it breaks.

Right now readSection parses readGrids with parseLeadingInt and only refuses it when it isn't a whole number. Any integer passes, though the only meaningful values are 0 (cold start) and 1 (grids of a former run). The minRainPause table is read earlier and never checked. A negative pause would make every step count as the first one after a pause, and one above 365 days never ends. For method 2 the eight methodTwoParameters are read with readControlValue and used as they are. A negative infiltration capacity or disposition creates water. Several of the parameters are exponents that act on sand contents up to 100 or on tillage ages in days, where an exponent of 10 already gives about 1e20. So a slipped sign or exponent turns into nonsense numbers long after reading.

I'll use refuseControlValue with sectionHeader and settingCode, as the sibling modules do for their switches, so the wording and code stay uniform. The rain-pause check is its own const method. It walks k from 1, because index 0 isn't a subbasin, and names the subbasin by zones.records[k].code. The method-2 check takes a small table of lower and upper bounds plus rule text per parameter. The bounds are 0…1000 for the first two, 0…10 for the fifth (C_v), and −10…10 for the exponents. The label is reused from parameterLabels after trimming its trailing blank. I write the tests as !(v >= lo && v <= hi) so that NaN is refused too. Both methods need declaring in the header.

Tests should pin down these cases: readgrids 2; a pause of −1 on subbasin 2 and of 366 on subbasin 3; a negative I_0; a negative C_v; and an exponent of 1e9. Each should give code 17 and a message quoting the value as the stream prints it (1e+09) and the rule text.